Every write of a file first goes to a fixed name beside the target, the target's name with ".part" added, and anything already at that name is deleted. A file of the clerk's own that happens to carry that name is lost without a word. A folder of that name stops the write. A target whose name is already close to the folder's limit cannot be written at all. Writes should touch nothing but their target, whatever else is in the folder and however long the name. Leftovers from a killed write must still be found and cleared.

Today `partName(path)` is simply the path plus ".part". Before each write, `prepare` lstats that name and unlinks whatever file is there. If a folder sits there, the write fails with a message about a same-named folder. Then `place` renames the part over the target. The backup code leans on the same fixed name: it removes `partName(target) + "-journal"` before copying, because SQLite would replay a stale journal onto the new copy. So the fixed name is both the cause of the harm and something other code relies on. Appending ".part" also pushes a near-limit name past `_PC_NAME_MAX`, so those writes can never succeed.

I want the file beside the target to be one that never existed. I'll make it with `O_CREAT|O_EXCL` under a hidden name: a dot, the target's name, ".part-" and six random letters or digits, retrying on EEXIST. A collision can then only mean "try again", never "delete". The head of the name is cut so the whole name fits the folder's `pathconf` limit, falling back to 255, and it is cut at a whole character so a surrogate pair is never split. The part must also have no journal beside it, so SQLite's copy in `make` starts clean. With that promise, the backup drops its up-front journal removal and instead remembers the journal from the part that `fill` receives. Keeping the fixed name and merely refusing when it is taken would still block writes for no reason, so I reject that.

Callers that clear leftovers after a kill can no longer compute one name. `partName` therefore gives way to a function that lists the matching hidden files and their journals. Restore's leftover check will use it, and it will still name the old ".part" files an earlier version may have left. Tests should pin down several cases. A file named target.part survives a write untouched. A target at the maximum name length writes fine. A simulated cut-off part is listed and cleared. A failed write leaves the target byte for byte as it was.